The PIM session only knows one store: Orvale's own database file. Saving, removing and reading items, and handing out identifiers, are all wired straight to that SQLite connection. Users who keep their calendar and contacts in Evolution Data Server want the session to work against that store instead, chosen by their store setting when they log on. The rest of the program should not notice which store is behind the session. Items must still save, reload, be removed and get unique identifiers, and logging on must fail with a reason when the chosen store cannot be opened.

Today `Session` owns a `Session::Impl` that is nothing more than the SQLite connection, its statement cache, the set of oids written in this process, and the last error text. `Item::save` and `Item::remove` reach through `session_->impl_` and run SQL directly. `Session::reserveOid`, `Session::itemByOid`, `Session::visitFolder` and `Session::writtenHere` do the same. `Session::logOn` builds the Impl inline and always opens `pim.db`, or an in-memory database when a read-only caller finds no file. There is no seam where a second store could go, so supporting EDS means first making the session talk to an abstract store.

My plan is to turn `Session::Impl` into `SqliteBackend`, a final subclass of a `Backend` interface, and let `Session` hold a `std::unique_ptr<Backend>` plus a flag saying whether it is EDS. The constructor calls `backend_->attach(this)` so the backend knows its session. `visitFolder` needs that, because the items it builds must carry `session_`, and that pointer is now the attached session rather than `this`. `logOn` loads the store choice and opens either the EDS backend or `SqliteBackend::open`. Any failure sets `why` and returns false, as today. The opening code moves into `open` almost unchanged, except that it returns null where it returned false. I am keeping the Impl's fields and helpers (`stmt`, `exec`, `failed`, `prepared`, `written`) on the SQLite class instead of lifting them into the interface. An EDS store has no statements or transactions, so they belong to only one implementation.

In this file the work is mechanical. The helpers `takeOid`, `insertNewItem`, `clearExistingItem`, `insertProps`, `insertRecurrence` and `insertRecipients` take a `SqliteBackend&` instead of `Session::Impl&`. `Item::save`, `Item::remove` and `Session::reserveOid` become `SqliteBackend::save(Item&)`, `remove(Item&)` and `reserveOid()`, reading and writing the item's `oid_`, `folder_`, `type_`, `props_`, `recurrence_` and `recipients_` from outside. The SQL and transaction handling stay the same. A new item still gets an oid from the counter, an existing one is cleared and rewritten, the oid goes into `written` on success, and `remove` zeroes `oid_` only when some row actually went away. Since the backend now reaches into `Item`'s private members, `Item` probably has to name the backend as a friend.

The guards cannot just disappear. `save` used to refuse when the item had no session or was partial, and `remove` also refused an item with oid 0. The backend methods no longer check this, so the public `Item::save`/`Item::remove` must keep those checks and only then call the session's backend. Otherwise EDS would have to repeat them. The same goes for `isKnownFolder` in `visitFolder`, and `readFolder` can live once on `Session` on top of whichever backend's `visitFolder`. `oidForCounter` leaves this file. The EDS side probably needs the same spreading of counter values, so it should move somewhere both can reach, and `takeOid` must still see it.

Edge cases: the oid-0 skip in `takeOid` must survive the move, because 0 still means "no item". `writtenHere` and `inBatch` become backend overrides. The old `lastError` field is renamed `lastError_` so it does not clash with the `lastError()` override. Every caller of `impl_` elsewhere, including batches and pending maps, must be moved to the backend interface, and I still need to check those.

Tests should pin down that the SQLite path behaves exactly as before. A new item gets a nonzero oid and reloads with the same props, recurrence and recipients. Resaving replaces its parts. Removing zeroes the oid and makes the item unloadable. A partial or sessionless item, or one removed with oid 0, is refused before reaching the store. `writtenHere` reports saved and removed oids. Logging on with an unopenable store fails with a reason.